The test that loads every kind of file into the playback window and plays it asserts that the display is never paused afterwards. A short file can play to its end before the check runs, which pauses the display and fails the test. The check should accept that case and still catch real mismatches.

In EveryFileKindFillsTheCacheAndPlays, once the cache is full I check that the last frame started the timer (startedPlaying) and then require displayPaused() to be false. Starting is one thing. Whether it is still running when the check runs is another. A file with only a few frames can run through to its end first, and then the display is paused for a good reason. So the flat false expectation is wrong for short inputs. It depends on how fast the run goes.

Dropping the check, or skipping it for short files, would lose what it protects. What I want to pin down is that the display's paused state matches the run. So I compare displayPaused() with the negation of bar()->isPlaying(). That holds mid-play and at the end. It still fails if the display pauses while the bar plays, or stays live after the run has stopped. The startedPlaying check stays as it is. I need to confirm that isPlaying turns false when playback reaches the end.